The randomized action generator spends too much of its budget on window toggles, help, pad keys, closing the pad and dismissing boxes. As a result it rarely reaches the deeper store/recall/click/type sequences where state bugs hide. Those core actions should dominate the mix so that runs exercise more meaningful interaction chains.

The menu is a list of (Kind, weight) pairs, and the next action is probably drawn in proportion to weight. Store starts at 30 and ToggleWindow at 2. Recall gets 18 when nesting is allowed or any of the ten memory slots is non-empty. Click gets 10 when the main window is visible and enabled. Type gets 12 when the pad is shown, enabled and holds fewer than 300 characters. Help, PadKey, ClosePad and Dismiss sit at 2, 5, 1 and 25. Dismiss at 25 is large next to Click and Type, so whenever boxes are open a sizable share of steps just clears them.

I'll raise only the core weights: Store to 40, Recall to 24, Click to 14 and Type to 14. The peripheral weights stay as they are. Reweighting this way keeps every action reachable and leaves the eligibility conditions untouched. Dropping or gating kinds would lose coverage. Dismiss stays at 25, so it still clears boxes reasonably often and runs should not stall behind modals, but that is worth watching. A test should confirm that every kind is still selectable under its conditions. It should also check that the observed frequencies shift toward Store, Recall, Click and Type.